The export engine still lets callers hook into an export: they can supply header and footer lines, edit each row's values as it is written, and be told about errors and about the start and end of a run. These hooks are being dropped, and the Excel tests still depend on them. They need to keep checking that the same sheet is produced. A fresh golden file for the numbered sheet is fine, but the existing sheet with header and footer should still be used to show that only those caller lines are gone and nothing else in the table moved.

Today the Excel tests set `OnGetHeader` and `OnGetFooter` in two places. One is the numbered golden test, which uses a two-line header "Plant 7" / "Boiler °2" and a footer "Checked". The other is a test that checks header lines run down the first column above the captions, with one empty cell below them and the footer after a blank row. The unwritable-file test also registers `OnError` and expects exactly one `xeGeneralExportError`. Once the engine stops offering these hooks, none of this compiles. Other writers' tests change in the same way: the HTML and delimited-text goldens are now compared after the caller's lines are stripped out.

For the numbered sheet I could simply regenerate the golden and move on. A new binary on its own proves very little, though. I would rather check it against the old file, `xls_numbered_header_footer.xls`. The test keeps every setting except the hooks: row numbers, `reSetColumnWidths`, protection, the "Q&A" sheet header and `xls21`. It renames itself to `NumberedGolden`, matches a new `xls_numbered.xls`, and then reads the old file's cells. The old file should have exactly four more cells: the two header lines, the empty cell under them, and the single footer line. I assert that count first. Then I check that the first cell reads "Plant 7" and the last reads "Checked", so I know I am dropping the right ones.

After the first three cells and the last one are erased, every remaining cell should sit three rows higher. So I subtract 3 from each row and compare against the new sheet. I compare id, row, column, text, number and the second and third attribute bytes. For the removed cells the old test treated the second byte as the font and the borders, so comparing it catches any change in font or borders. A tuple is the easiest way to get an element-wise vector comparison with useful failure output, which is why `<tuple>` is needed. The records that are not cells, such as the sheet header, protection and column widths, are covered only by the new golden, not by this cross-check.

The test of header text down the first column has no meaning without the hook, so it goes entirely. The neighbouring test `WithoutCaptionsAndHeaderTheFirstRowStaysEmpty` stays as it is. It never relied on caller text, and it still pins the first row staying empty.

In `AFileThatCannotBeWrittenFailsTheExport` I drop the error callback and its expectation. What remains is that the result is `Failed()` and carries a non-empty reason. That is where the failure now surfaces, and it matches what the clipboard test on the text side keeps checking.

Edge cases for the cross-check: the old file's footer is a single line, so popping one cell is right. A header that ends in a line break would have produced another cell, but this one does not. If the new writer moved rows differently, the size assert or the row comparison fails loudly rather than passing by accident. The new golden has to be generated once and reviewed against this comparison before it is committed. Whether `MatchesGolden` creates missing files or needs them in place still needs a look.